The printer tests in namespace cxfun define their own private case struct and checking loop. Each case runs the error host with a list of operations, expects exit status 0, compares standard output exactly, and expects empty standard error. Other process-level test files probably need the same check, and copying the struct and loop into each file lets them drift apart. I want this case type and check to live once, in the shared testing helpers, so every test file uses one definition of what a passing host run means. The printer tests should keep checking exactly what they check today.

Right now this file declares a local PrintCase with operations, expected out, and a why string. Its check_cases function loops over the cases and calls run_error_host on each. For every case it asserts that exit_status is 0, that out equals the expected text (with visible(r.out) in the failure message), and that err is empty. Three tests use it: HeaderAndContinuationLines, OverflowReportOfZA1SThroughZASIN, and TracebackNamesAndNumbers. Nothing is wrong with how it behaves. The problem is where it lives. The shape is plainly general and not tied to the printer, and any other test that drives the host would have to write it again.

The testing header already holds run_error_host, traceback_heading, level_line, field6 and visible, so that is where the case type belongs. I'll move it there as HostCase, with the same three fields in the same order, and add check_host_cases with the same loop body. The header then has to include gtest itself for EXPECT_EQ. It can call visible and run_error_host without qualification because it sits inside cxfun::testing.

Another option is to keep the local struct and only turn it into an alias for a shared type. That would leave two names for one thing, so I won't. I also don't want to make the shared helper more general by adding an optional expected-err or status field. No case here needs that, and widening it now would change what "passes" means for these tests.

In this file, I'll add using-declarations for HostCase and check_host_cases and delete the local definitions. The vectors get retyped to HostCase, and the calls switch to check_host_cases. The overflow test passes a braced initializer straight in, so aggregate initialization has to keep working, which it does if the field order is unchanged. Its continuation lines will need re-indenting after the longer call name. The case data itself stays the same, so the tests should pass unchanged. That is the real check that the refactor changes no behavior. Other test files with similar local copies still need a look to see whether they can use the shared helper.